Closing the main window can overwrite the remembered docked-or-floating choice for the category/person window even when the user never opened it this session. Shutdown can also touch objects that are already gone. The stored choice should change only when the window was actually shown, and closing should be clean.

Today the destructor of SetCategoryController writes keys::IsCatDock whenever mDock still exists. It reaches the settings through mContext.album. A dock that was never opened still reports a docked state, so quitting without using it replaces the user's stored preference. A window that was never shown cannot have been moved, so the stored place should stand. I plan to set a flag in open() on the branch that actually shows the dock, and write the setting only when that flag is set. The second issue is lifetime. The window may end the AppContext before its child objects, so reading mContext in the destructor is unreliable. The album outlives the context, so I will take a reference to it in the constructor and use that at teardown. Reaching the album through the context stays fine during normal use.

There is a related problem in MainWindow's destructor. When the window goes, the dock hides and the controller's signals can reach a grid that has already been torn down. Disconnecting mSetCategory from the window at the start of the destructor stops that. A test should cover three cases. Start with IsCatDock false, construct and destroy the controller without opening it, and check that the value is still false. After open() and a change of docking, the new state should be written. Destroying the MainWindow while the dock is visible should not crash.